Tests cannot make a timed call hang on demand. To check how callers react when a drive or host call stops answering, they must stand up a really unresponsive peer and wait out the time-out. We want a test hook that marks chosen keys as not answering, so the call fails at once.

Today runWithTimeout takes the registry mutex and checks whether the key is already in the hung set. If it is, the call returns false at once and the work is skipped. A key only gets into that set after a real call has missed its time-out. So a test has no cheap way to reach the "does not answer" path. It would need a peer that truly stalls, plus a wait as long as the time-out. I want a seam on the Registry: a predicate over the key, set from outside and read under the same mutex as the hung set. That way it behaves exactly like an already-hung key.

Putting the predicate in the refusal check, rather than faking entries in the hung set, keeps the simulation apart from the HungHoldMs bookkeeping. It also means the simulation can be cleared cleanly by passing an empty function. The predicate runs while the registry lock is held, so it must not call back into isHung or into the seam itself. The header needs the declaration and a comment that spells out the "taken as not answering" meaning.

The check is reached only after the timeoutMs <= 0 branch. That branch's body is not something I am changing, so whether it also bypasses the simulation still needs a look. Tests should pin down three things. A simulated key returns false without running its work. Other keys are untouched. Clearing the predicate restores normal calls.